Calling load more than once on the same espeak engine, or any other path that resets or moves the member holding the library, can free the process's one synthesiser while other engines still use it. Each engine should only refer to that shared library, never own it.

Today m_lib is a std::unique_ptr<Library> pointing at the process-wide s_library. The destructor calls m_lib.release() so the shared object is not deleted, but the pointer still claims ownership everywhere else. If load runs a second time on an engine that already holds s_library, m_lib.reset(s_library) is handed the same pointer it already holds, and unique_ptr deletes the previous value, which is the shared synthesiser. The same would happen after a move or any reset added later. The comment "never freed here" depends on every path remembering to release.

A custom no-op deleter would keep unique_ptr, but it would still suggest ownership. I prefer a plain Library * defaulting to nullptr and assigning s_library directly. The destructor can then be defaulted, and the header no longer needs <memory>. The source file probably still needs <memory> for the local lib that is released into s_library, so it should include it itself. A test should call load twice on one engine and check that it still speaks. It should also destroy one engine and check that a second engine still speaks.